The file-check fuzzer still uses C string handling (strcmp and its header) just to confirm that every check result has a real reason text. The wanted outcome is plain C++ in the fuzz harnesses, so they read consistently and stay easy to maintain, without changing what is checked.

Right now the harness calls CheckFile on the fuzz input and then requires that std::strcmp(CheckReason(f.result), "unknown result") is nonzero. That is the only reason the file includes <cstring>. CheckReason probably returns a C string, since strcmp accepts it. Comparing it directly against std::string("unknown result") with != keeps the same meaning, which is that the text must differ from the fallback, and lets the include go. I'll keep the message "unknown result" and the check's position ahead of the refusal check exactly as they are.

I'm leaving the other Require calls alone: the offset bound against size, the non-empty ExplainRefusal, and the oracle comparison through WalkFile. Nothing outside this file needs to change for this. A test only has to show that the fuzzer still builds without <cstring> and runs over its corpus, still failing whenever a result maps to "unknown result".